In the ROC plot, the curve hugs the plot frame: where it runs along FPR 0 or along TPR 1, and when the optimum marker sits in a corner, they are drawn right on the frame and are hard to see. The ROC line also looks jagged. Both the curve and its optimum should stay clearly visible and smooth inside the frame.

buildRocPlot fixes both axes with setAxisScale to exactly 0.0 to 1.0. So the scale ends coincide with the canvas edges. A ROC curve typically rises straight up along FPR 0 and runs flat along TPR 1, so those stretches are painted on top of the frame. An optimum at (0, 1) falls in the top-left corner and three quarters of its marker are clipped. I don't want to widen the scale to something like −0.05..1.05, because the axes then show values outside the meaningful 0–1 probability range. Instead I can ask the plot layout for a canvas margin via plotLayout()->setCanvasMargin(8). This leaves a few pixels between the frame and the scale ends while the ticks still read exactly 0 and 1. That needs the qwt_plot_layout.h include.

Separately, in addCurves the ROC curve is a 2-pixel polyline drawn without antialiasing, so diagonal segments look stepped. I'll set QwtPlotItem::RenderAntialiased on it, matching the density curves, which get the same hint. A test could check that the canvas margin is nonzero and that the curve has the antialias render hint set. It should also confirm the axis bounds stay at 0 and 1.